Callers of the streaming unified ASR manager cannot see which model pieces it has loaded, and the segment length and pre-roll used for vocabulary-boosting rescoring are not available to other code. Expose both so tests and callers can check load state and share the rescoring window.

Today StreamingUnifiedAsrManager exposes read accessors such as accumulatedTokenIds, processedChunks and decodedFrames. Each takes mutex_ and returns a copy. Nothing reports the loaded model set held in models_, so a caller cannot confirm what a load brought in or that cleanup cleared it. I'll add loadedModels, returning a UnifiedModelSet copy under the same lock_guard on mutex_ so it matches the other accessors and stays consistent with concurrent loads and cleanup. Returning a copy rather than a reference avoids handing out state that cleanup may reset. The documented contract is that the pieces are absent before a load and after clean-up, and a test should pin down both cases plus the populated case after loading.

For vocabulary boosting I'll publish the window as public static constexpr values: a 15.0-second segment and a 1.0-second pre-roll before the first token. Constants let tests and other code use the same numbers without hard-coding them. Any place that currently uses literal values for this window probably needs to switch to these constants, and I still need to check where that is.